The image class cannot take pictures from the clipboard or from files copied to it: LoadPicture_ClipBoard always returns False, and LoadPicture_PastedFiles always sees zero files. It should read the picture the windows' services put on the clipboard and the files copied there. It should also load pictures from files dropped onto a window, so programs using these calls behave as documented.

Today the core load source stubs the clipboard. LoadPicture_ClipBoard returns false, and GetPastedFileNames returns 0 without touching the list. LoadPicture_PastedFiles is built on that stub: FileIndex 0 only counts and gives True, an index above FileCount gives False, a negative index raises kErrSubscriptOutOfRange, and any other loads names[FileIndex - 1] through LoadPicture_File. The image class has no clipboard of its own, so the real versions belong in a desktop-side source that can use picture::clipboard(), which the windows' services install. I will take all three bodies out of this file rather than keep the stubs here, since two definitions would collide. That desktop file probably needs a look for how it keeps the counting and bounds behaviour. In the header I also declare LoadPicture_DroppedFiles and GetDroppedFileNames, which work on a ui::DataObject's file-list block.

The NoClipboardHere test relies on the stubs, expecting False and a count of 0, so it goes. New tests should run where a clipboard service is installed. They should check that no offered picture gives False and that FileIndex 0 only counts. For the dropped-file reader, they should cover a missing data object, a missing file-list format, a block too short for its header, names that would start outside the block, and a block that ends before the list is full.